Pasting a huge picture from the clipboard, one with more pixels than any image in the program can hold, is not refused today. Only an empty clipboard or a null bitmap is turned away. Such a picture should be refused up front, with the target image left as it was, so that an oversized clipboard picture cannot start an impossible copy.

Right now tmyClipMngr::PasteImage returns false only when m_clipboard.HasBitmap() is false or the QImage it gets back is null. After that it sets the image to 32 bits and goes on to place the picture. Nothing compares the picture's size with TmyImage::MaxPixels. A picture too large for any image therefore reaches the copying and converting stage. I want the refusal to happen before any copy of the bitmap is made, and before BitDepth is touched, so the "nothing changed" promise in the header still holds. The width times height product has to be computed in std::int64_t, because two ints multiplied can overflow. That needs <cstdint>. The header comment also has to name the new case.

The existing test gets a new name that covers both cases. It keeps the empty-clipboard check, then loads a 16385 by 16385 mono QImage. Mono keeps the memory small. The test asserts that the image is not null so the check is real, and expects PasteImage to return false with the target's 8-bit depth and palette still in place. I still need to confirm that 16385 squared really is above MaxPixels.